On macOS the packaged choicetask.app misbehaves in two ways. The settings file is looked up beside the program, which lies inside the application bundle. Dragging a newer choicetask.app over the old one replaces the bundle whole, so the lab's edited settings are lost. Also, when Finder or the Dock starts the application, it starts in the root folder, where no study can run. Settings should survive upgrades, and an application started from Finder or the Dock should run in its study folder. Starting it from a terminal should behave as it does today.

Today this header offers programFolder(), described as the folder where the settings file is looked up, and the startup code uses it directly. On macOS that folder is choicetask.app/Contents/MacOS, which belongs to the bundle. A Finder or Dock launch also leaves the working folder at "/", so the study folder is entered only when the user asks for it explicitly. I want a settings location that depends on where the program runs. For the executable inside a bundle, the settings belong in ~/Library/Application Support/choicetask. Everywhere else, including a macOS build run from a build folder, they stay beside the program. Messages name the folder, so callers also need to know which of the two cases applies. A small struct carries that: a path plus a besideProgram flag.

To keep macOS's rules checkable on Linux and Windows, the decisions go into pure functions that take the executable path, home and working folder as inputs. These are applicationBundleOf, settingsFolderFor and runsInStudyFolder. The system-facing settingsFolder and startedAsApplication wrap them. A bundle is recognised only by the shape <name>.app/Contents/MacOS/<program>. An empty home falls back to the folder beside the program. The study-folder switch happens only when the working folder is the root, so a terminal launch from anywhere else is left alone.

The startup code has to change too. It should enter the study folder when startedAsApplication is true, create the Library folder and seed it with the sample config.ini, and set the folder role used in messages. The missing-input message has to take that role instead of hard-coding "the program's folder". The tests should cover four things. First, a bundled program that starts in "/" versus in a home folder. Second, a sibling helper inside the bundle. Third, paths that are almost bundles but lack Contents or the .app extension. Fourth, the empty-home fallback. A separate test should check that a lab's edited settings file is not overwritten when the folder is prepared again.